In 3D plots, when an axis is seen nearly end-on, its tick labels and its axis name can land on top of the drawn box. The labels at the far end of such an axis fall across the box's faces, so the text overlaps the box edges and becomes hard to read. Labels and names should keep clear of the projected box, moving outward along their usual direction as needed. They should not be pushed absurdly far, though: if clearing the box would take more than a few label heights, a label should stay near its tick.

Right now `place_labels` puts each tick label at `space + reach_along(box, o)` beyond the projected tick, along the page direction of the axis's `out` vector. That step never looks at the box itself. `draw_axis` does push the axis name outward in steps until it is no longer `crowded` with anything in `taken`, which holds the kept labels and the names drawn before. The box is still not one of the things it avoids. On an axis seen end-on, the outward direction points back across the projected cube, so the far labels and the name end up sitting on the faces.

First I need the box as page geometry. I plan to project all six faces with `abs_to_plot` into quadrilaterals, built once in `draw_axes3d` and passed down through `widen_automatic_step`, `place_labels` and `draw_axis`. Each projected face of a parallelepiped is convex, which lets me use a separating-axis test between a face and a rotated `TextBox`. The candidate axes are the box's own `u` and `v` directions plus the normal of each quad edge. I project the quad's corners onto each one and compare against the box centre ± `reach_along`. When two corners project onto the same page point, that edge has no direction, so I skip it rather than test along a zero normal. I would rather check against the faces than against the convex hull of the whole cube, because the faces are simple to build and reuse the same test. To leave a margin I widen the text box's half sizes by a gap before testing, working on a copy.

For labels, I step outward in increments of half a label height, up to 8 steps, which is at most 4 label heights. If the label still overlaps the box after that, I put it back at its original distance, because a label stranded far from its tick reads worse than one lying across an edge. For the name, the existing loop gets one more condition: it must also be off the box. That extra condition only applies for the first 16 steps of `name_height / 4`, so the same limit of 4 heights holds. After that the old `taken` rule decides alone.

There is one edge case I have to handle. Seen from below the bottom plane, when `m.eye.z <= -hz`, the bottom edges that carry the axes sit inside the outline of the box. Every label would then overlap a face, get pushed out, fail, and snap back, which only wastes work, and name placement would be distorted too. In that case I leave `faces` empty so the labels stay at their ticks as they do now. Because `widen_automatic_step` calls `place_labels` when it checks for crowding, it has to receive the faces as well. Otherwise it would judge spacing with positions that differ from the ones actually drawn.

Now that labels can move by different amounts, the gaps between neighbours change. The crowding check and `thin_out` already work on the final boxes, so they take this into account.

Tests should cover a view where one axis is nearly end-on and confirm that its far labels and its name end up off all faces, not closer than the gap. Other tests should check that a label needing more than 4 heights to clear stays at its base distance, that a view from below the bottom leaves placement unchanged, and that ordinary oblique views produce the same output as before.